Under window managers that round a requested size their own way (openbox, for example, makes the height follow the width whatever height is asked), a resized window does not settle on a correctly fitted size. The fitting asks for a size, the manager answers a unit or so off, and the recorded fitted size no longer matches the window. Corrections then either pile up or are dropped with nothing fitting again. The window should reach a size that stands and fits the field within a few rounds, and a manager that really keeps its size should still be respected.

Today fitResized works out a fit size from the seen size and, if it differs, calls askForSize once. The only outcomes are "kept", where the manager held the old client size through two requests and keepDesktopSize takes over, or success, after which setFitted records the size that was asked for. When the manager answers with its own rounding, that success is misleading. The window is really at a slightly different size, and the fitted width and height describe a size it never reached. In the placement code, askAgain nudges the request by the difference, and gives up on sizing once a correction leaves the answer unchanged. Nothing then runs the fitting against the size the manager actually gave.

The fix is to make askForSize return more than a bool. I want the client size it got, whether the old size was kept, and whether the answer came back a unit or so off, meaning rounded. It should also treat an answer near the requested size as accepted, not kept, even when it equals the old size. With that, a new askForFittedSize can loop the way the window events otherwise would. Ask, and if the answer was rounded, run windowFitSize again from the answered size and ask for that. Stop when a size stands, or after fittingRounds, with 8 as the cap because each round only shifts a unit or so. A kept answer still goes to keepDesktopSize and returns false. fitResized then takes fittedWidth and fittedHeight as the final size, so the later placement logic uses what was settled. answerMaximize only needs its check changed to `.kept`.

In the placement code I am dropping the repeated-answer heuristic and the stored answer field. Instead, a correction is allowed only while the adjusted request stays within roundingSlack of the target, which is one unit beyond sizeSlack for a manager that rounds down. Beyond that, sized goes false and the fitting's own rounds take over. That handoff needs a hook. In followWindowState I check sizePending before and after followPlacement. If a size was awaited and no longer is, whether it was reached or given up on, I call fitWindowToField so the fitting answers it. Otherwise it stays with followMonitor as before.

I considered simply widening the slack in askAgain so the corrections eventually land. A manager that derives one dimension from the other never lands on the asked height, though, so more corrections only loop. Refitting from the size actually given is the only answer that converges. The round cap guards against a manager whose rounding oscillates, and in that case the last fitted size is recorded anyway. Maximize and fullscreen paths should be unaffected apart from the `.kept` rename.

A test should use a fake manager that sets height from width, resize the window, and check that the fitted size equals the final client size within the round cap. It should also cover a manager that keeps the old size, which must still keep the desktop size. And it should check that when a pending size is given up on, followWindowState triggers a refit rather than followMonitor.